In the volumic activity form, the mean and threshold result fields of the three channels are too narrow. A channel with no data shows "Aucune mesure" cut off, and a large value with its unit, such as "88888 Bq/m³", does not fit either. The reader then sees a partial word or a truncated number. These fields are the point of the dialog, so every one of them should show its longest possible text whole, in all three channels. The dialog should not grow noticeably wider to achieve this.

In TForm_Activite::buildControls, the "Moyenne" and "Seuil" row labels sit at x 8 with a width of 70. The three channel group boxes start at 82 + 102·k and are 98 wide. Each box holds a Moyenne_Edit and a Seuil_Edit placed at x 8 with a width of 82. Once the frame and text margins of a QLineEdit are taken off those 82 pixels, "Aucune mesure" does not fit in the default font. A five-digit activity with " Bq/m³" after it is also at the limit. The cause is only geometry: the fields get less room than their longest texts need.

I could widen the whole dialog, shrink the font, or rely on a tooltip. A tooltip hides the problem, and a smaller font hurts readability. Widening would push against the controls placed above and would change the overall look. There is slack in the layout instead. The row labels only need to hold short words, so 56 pixels starting at x 6 should do, though I should still check that both label texts fit. The fields inside each box can start at x 2 instead of x 8. So I narrow the labels to 56, start the boxes at 64 + 108·k with a width of 106, and give each field a width of 102 at x 2. The right edge of the last box moves only from 384 to 386, which leaves the dialog's width practically unchanged. The rows at y 28 and 64 and the box height stay as they are.

For edge cases, the texts to cover are "Aucune mesure" and the widest plausible value, "88888 Bq/m³". The superscript three is a non-ASCII character, so the check must use real font metrics and not count characters. All three channels must pass, not just the first, because they are built in the same loop but could drift if someone edits one box later.

The test triggers the ActiviteVolumique action and then checks both fields in every channel against both texts. It uses a showsWholeText helper that compares the text's advance in the field's font with the room the field actually gives to text. I need to write that helper if it is not already there. The failure message names the field and the text so that a regression points straight at the culprit. While I am in this test file, I also move the existing test for a refused Apply redrawing the charts without the highlight. I place it up with the other display tests, ahead of the date-typing test, and leave its body unchanged.